Several test suites each carry their own copy of a pseudo-terminal helper class. It opens a master/slave pair, optionally holds the slave open, writes to the master and drains until silence. The copies differ only slightly, and any fix has to be made in every one. I want a single shared helper that the serial tests and the others all use.

The serial test file defines its own Pty class today. The test holds the master from posix_openpt, grantpt and unlockpt, and the code under test opens the slave by the ptsname path. The class offers master(), path() and a drain(ms = 200) that reads until a poll times out. Other test files have near-identical copies. Some of them also hold the slave open, add a write method or default to 300 ms. That duplication is the whole problem. I am moving it into a shared testing header under a testing_support namespace. The other suites can then subclass it and keep their own quirks, such as holding the slave, a 300 ms drain, or asserting inside write.

For this file, a plain using-declaration is enough. Its copy never held the slave and had a 200 ms default. The shared class therefore has to default to not holding the slave and keep the 200 ms drain default. It also has to keep master() available, since these tests probably use it directly. The existing serial tests should pass unchanged, with no new test needed.